Decoding a movie frame into a bitmap goes wrong when the picture's width is not a multiple of the colour conversion's block of pixels. The conversion writes whole blocks, so with a tightly packed bitmap it can run past the end of a row and past the end of the pixel buffer, into the heap. Frames of any even width, such as 66 or 70 pixels wide, should decode whole, right up to each row's last pixel, without writing outside the picture. Memory sanitizers should stay quiet.

Today frameAtTime sets up a swscale context to BGRA and points sws_scale straight at the Bitmap's pixel vector, with a stride of bytesPerRow(). That stride is tightly packed, width times four. When the width is not a multiple of the conversion's vector block, the SIMD path writes a whole block anyway. On interior rows that only touches the next row, which is then overwritten. On the last row it runs past the vector's allocation into the next heap block. So the output looks right while memory is being corrupted quietly.

I could try to oversize the Bitmap's storage, but Bitmap is shared and its rows are meant to be packed. Instead I convert into a buffer from av_image_alloc with 64-byte alignment. That gives rows padded the way FFmpeg expects, and the conversion can overrun within the padding. I hold it in a unique_ptr with av_free so the return frees it. Then I memcpy each row's bytesPerRow() bytes into the bitmap. The existing pass that ORs in opaque alpha stays as it is. An allocation failure returns nullopt, like the scaler failure does.

The test helper that writes movies needs width and height parameters, defaulting to the existing 64 by 48, so the existing tests keep their size. The new test writes QuickTime movies at 66×50, 70×34 and 128×72. The last one is a multiple-of-block control. For each, it decodes frame zero twenty times to give the sanitizers several chances to catch a heap write. It checks the bitmap's dimensions and samples the first pixel, the last pixel of the first row and the bottom-right pixel. Each sample should be frame zero's colour: red near 255, green near 0, alpha 255. That pins down that the last column really arrives.